The streaming ADX kernel should handle bars past its warm-up with the same lane-wise directional-move and true-range logic the batch ADX pass uses, without a second copy of that logic. Streaming and batch results must stay consistent, and warm streams should run faster.

Today the batch ADX code's directional_bar computes up and down moves inline. It picks a move lane-wise without branches: a move counts only when it beats its rival and is above zero. It then puts the true range in lane 2. I want the streaming AdxKernel to carry its three Wilder averages in lanes after seeding, and it needs exactly this per-bar triple. Copying the selection logic would let the two paths drift apart on edge cases. Equal moves and NaN prices must count as no movement, and the strict comparisons do that. So I'm moving the computation into directional_lanes in this indicators header, next to directional_move and the true_range it builds on. It returns +dm in lane 0, -dm in lane 1, true range in lane 2, and 0 in lane 3. The header now needs driver/lanes.hpp for Lanes.

directional_bar becomes a thin reader of the five prices, with a static_assert tying kPlus, kMinus and kRange to lanes 0, 1 and 2. A test should feed ties, a negative winning move, and NaN prices. It should check that directional_lanes matches directional_move and true_range lane by lane, and that streamed ADX output equals batch output bit for bit.